When a synced document in the shared store does not decode (garbage, or a truncated file), synchronisation stays stuck on that error and never pushes the local copy. I want the bad bytes kept aside under their own name and the key taken back with nothing lost. Separately, a sync folder that vanishes (a disk unplugged) should be reported as gone and used again once it returns.

Today the store interface offers only read, set, synchronize and a change notification. When the synchronisation meets a value that does not decode, the only way it can free the key is to overwrite it, which would destroy the bytes. So it leaves the value untouched and keeps showing the error. I am adding a store operation that copies the bytes under a fresh name that no later copy takes, and returns that name so the user can be told where they went. The folder store dates each copy to the second and adds a number on a clash. The in-memory store just counts upward. If the copy fails, the value has to stay as it is and the failure has to stay shown.

I am also adding a `folderGone` error code, distinct from `unavailable`, so that a missing folder reads as temporary. Every store implementation must gain `setAside`. Tests should pin down three things. First, the copy holds exactly the original bytes and the key then holds the local document. Second, the user is told once, and a later pull sets nothing more aside. Third, a write failure leaves the store unchanged.